The fast-path comparison tool checks the double-first forms of particle, sinePlasma, subPlasma's weights, makeTilable and logPolLayer byte for byte against their plain extended formulas. sineDistort and mapDistort now also take double-first shortcuts, but the tool does not exercise them, so a wrong early decision in either could go unnoticed. I want both run through the same end-to-end comparison, over random arguments and over arguments placed next to the rounding boundaries and range limits that the shortcuts depend on. The first difference should fail the run and name its arguments.

The tool runs each operation for a budget of evaluations, one per computed pixel, and stops at the first difference between the fast result and the reference result. main chains the comparisons with &&, leaves logPolLayer last (it only runs when evaluations is at least 1e7), and prints one summary line. sineDistort and mapDistort are not in that chain. The sineDistort column term is now a double estimate from sineTerm with an error bound, and each row's sums are settled by decideSums, so those are the cases I most need to check. I'm going to add one compare function for each operation, in the same style as compareMakeTilable. Each one sets up layers whose sides are random powers of two, fills layer 0 with noise, runs distortref's formula into layer 1 and the engine's into layer 2, and checks them with sameLayers. I should confirm that distortref provides sineDistort and mapDistort with these signatures.

Random arguments on their own would almost never hit the places where the shortcut can go wrong. sineTerm gives up when |frequency * n| is over 4096 or not finite. A double sum can also land a hair away from a float32 midpoint, and there the decision has to stay open. So in sineDistort I draw one of four kinds of argument set. The first puts hostile bit patterns into one frequency and one amplitude, which covers NaN, infinities, zeros and subnormals. The second picks frequencies of 4096 over a random count up to the layer side. That count is a random number below the layer width (for vFreq) or height (for hFreq), plus one, and the factor is 1 or 0.999 for vFreq and 1 or 1.001 for hFreq. This puts the products right at the 4096 limit and just on either side of it. Most draws, though, place one column's y + vAmp sin(vFreq x), or one row's hAmp sin(hFreq y), next to a midpoint.

To build those boundary cases I use amplitudeNearMidpoint. It picks a target float near the base, takes the midpoint between that target and its successor, solves for the amplitude, and rounds the result to float. Then jitter moves it by up to three float32 units in either direction, so the test covers sums a little below, on, and a little above the midpoint once float rounding is included. When the sine is exactly 0 there is nothing to solve for, so it returns an ordinary amplitude. The row case uses base 0.0 because the row offset is a term by itself. The column case uses y as the base because the column term is added to y.

mapDistort reads its offsets from a second map, which I put on layer 3 and fill with its own noise. According to its comment, those offsets are exact in double for finite scales. So the risk there is mostly in scale values, and each scale is drawn from about ±1 times 2^-6 to 2^5. One time in four, one of the two scales gets random bits, to reach the non-finite and extreme cases.

The bounds in sineTerm, |amplitude| 2^-46 + 2^-51 |v|, depend on the library sine matching extSin within the stated limit for arguments up to 4096. This tool is the place where that claim is checked against the full operation, including the column fallback to columnShiftExt and the rows left open. The DecideSums unit test only covers decideSums with synthetic terms.

I also have to update the header comment and the summary line so they list sineDistort and mapDistort. A failure should print the layer shape and the arguments in %a, so the exact bits can be reproduced. The two new compares go after makeTilable and before logPolLayer, and each uses the same per-operation evaluation budget as the others.